When the engine input is built, every count line (calculation positions, boundary points, soil layers, embankments, cuts, loads, sheet piles) must hold a count that fits its table. Today the range check is a separate call that each writer has to remember before writing the count. Most sites remember; a few do not, such as the second soil-layer count before the curve tables and the BKHough curve count. Nothing stops a future count line from being written unchecked. I want it to be impossible to write a count line without checking it against its table's limit.

Today `CountLine` in this file only formats a line: the integer count, then the Japanese label. The range check is a separate `CheckCount(count, limit)` call made just before it at most call sites: calculation positions against `kMaxCalcPos`, boundary points against `kMaxBndPts`, soil layers, embankments and cuts against `kMaxBlocks`, sheet piles against `kMaxSheetPiles`, and inside `LoadLines` against `kMaxLoads`. Two call sites have no check. One is the second `SoilLayerCount` line ahead of the e-LogP, Mv and Cv curve tables. The other is the BKHough line that writes `kSandCurves`. Each loop then indexes a fixed-size array up to the count, so the check is what keeps those reads inside the tables.

The cause is structural, not a single bad value. The check and the write are two statements that have to be kept in step by hand, and the pairing has already slipped in places. The second soil-layer line is harmless today only because the same value was checked earlier in `Build`. That holds while nothing between the two writes changes the count. I would rather not rely on that.

My fix is to give `CountLine` the limit as a parameter and have it call `CheckCount` before writing. Every count line then carries its bound at the call site. The separate `CheckCount` lines go away, and the compiler rejects any count line that leaves out a limit. I considered simply adding the two missing `CheckCount` calls. That repairs today's gaps but keeps the habit that caused them. The other writer, the condition-text formatter, has the same pattern with unlabelled count lines, and it should get the same treatment with its own three-argument helper. Then both writers follow one rule.

Each call needs the right limit. The second soil-layer line uses `kMaxBlocks`, the same bound as the first. The BKHough line writes a constant, so I pass `kSandCurves` as both the count and the limit. That check cannot fail as long as the constant is not negative, but the line still goes through the same route as the others. `LoadLines` keeps its signature and passes `kMaxLoads` inside. `StageLine` is a different kind of check, a range on the stage value that ends in `WriteFailure`, so I leave it alone. `CheckCount` itself does not change: a negative count or one above the limit still fails, and a count equal to the limit is accepted.

The output should be byte-for-byte the same for every valid model. The count and label are written in the same order as before, and the check still runs before anything for that section reaches the builder. The one behavioural difference is at the second soil-layer line. If the count were somehow out of range there, it would now fail instead of being written. In practice the earlier check already catches it first.

A test should build a model at each limit and confirm the engine text matches what was produced before, so no line moves or changes. It should then push each count one past its limit, and also set one to -1, and confirm the build throws before the following array is read. The loads test should go through `LoadLines` for each of the three load kinds. It would also help to assert that the two soil-layer count lines carry the same value.